Two places in the search decide whether two paths name one physical file, such as the same path twice, a hard link, a link into the tree, or a folder reached twice. The plain pairing pass keeps its own copy of that rule, and the listing side keeps another. Such a pair must never be reported as twins, so the two copies must not drift apart. The plain pass should follow the same single rule. Headers should also stop dragging in result-list details that only some callers need.

Today `decidePair` in the plain pass returns 0 when `sizesRuleOut` fires, when `std::strcmp` finds the two paths equal, or when `sameFile` says so. `sameFile` lazily fills `identityState` and `identities` for both positions through `fs::fileIdentity`, and it calls the pair one file only if both identities are Known and equal. The shared header already has `namesOneFile` for `TwinFileFacts`, which does the same sum of identity and path check. The rule therefore exists twice. I want one version that works on nullable `fs::FileIdentity` pointers, with null meaning "unknown, proves nothing". The facts overload will forward to it.

In the plain pass I'll turn `sameFile` into `identityOf`. It keeps the per-position cache and returns a pointer to the cached identity, or null when the state is Unavailable. `decidePair` then calls `namesOneFile` with the two paths and the two lookups. One difference: both `identityOf` calls now run as arguments before the path comparison. Identical paths therefore also get looked up, where before `strcmp` short-circuited first. Each position is still looked up at most once, and identical paths are probably rare, so I accept that. `<cstring>` is no longer needed here.

Separately, a search header now forward-declares `ResultList` instead of including `engine/rows/result_list.h`. Every file that really uses it, this one among them, must include it directly. The candidates header likewise drops `file_index.h` and `app_state.h` for forward declarations. Tests should check that a hard-linked pair and a repeated path are never paired. They should also check that files whose identity cannot be read are still compared by content.